When a request log is written with an outside id, such as a batch number, that is too long to be a file name, it should be refused before anything is written. The message should stay short and not repeat the huge id. A failed file write should not quote a very long path whole either.

Today RequirePlain only checks IsPlainFileName, which looks for folder separators and for "." and "..". A 100000-byte id passes that check. The log path then reaches the file system, and the error that comes back, through ThrowSys, pastes the whole path into the message. The rejection messages in RequirePlain, and the NFCe parameter checks on lote, recibo, chave and numero, also splice the raw value in. One long input therefore makes an enormous exception text. I'll add a size limit in RequirePlain: a file name holds at most 255 bytes, and the counter added to a taken name needs a little room, so anything over 240 bytes is refused with "Longo demais (N bytes; no máximo 240)". I'll also route every quoted value through one shared shortening helper in Text.h rather than truncating at each call site. That covers ThrowSys and the NFCe checks the same way.

The test should log an id of 100000 '7' characters. It should check for the exact "Longo demais" text and keep the message under 400 characters. It should also confirm that SaveToFile on a path that long throws a short message, and that the temp dir stays empty, so nothing was created before the refusal.